WebSocket over HTTP/2 does not work through the server today. A browser that opens a WebSocket over an HTTP/2 connection sends an extended CONNECT with ":protocol" websocket. The connection treats that as a request it cannot turn into text, so the stream is simply cancelled, even when a proxy stage could relay it.

Such tunnels should reach the same relaying path that an HTTP/1.1 upgrade uses. The client's bytes should flow to the upstream and back. Unsupported protocols and untaken paths should get clear statuses. Tunnels should not starve ordinary requests or let one client pile up unbounded buffered data.

Right now the driver takes requests from the session and either runs them inline or queues them for the pool. `RequestText` returns nothing for a request without ":method", so a CONNECT stream is cancelled in `StartCycles`. The cycle only ever sees a `TextSource` holding a fixed request text. Nothing keeps reading from the client once the head is consumed. That is fine for request/response work, but a tunnel lasts as long as its sockets and keeps taking bytes. The session side gains `OnTunnelData`, `OnTunnelEnd`, `ConsumeTunnel` and a `Tunnel` flag on requests. This connection layer has to feed those bytes into a running cycle and give window credit back as the cycle reads.

I'd rather not write a separate relay for HTTP/2, so the tunnel is presented to the cycle as the HTTP/1.1 upgrade it stands for. The request text becomes a GET with Connection: Upgrade, Upgrade: websocket, and a fresh Sec-WebSocket-Key from getrandom and base64. The client's own key is dropped, since the upstream will check its accept against the key we send. On the way back, a 101 from the cycle turns into 200, and the sec-websocket-accept field is removed because it answers a key the client never saw. A new `TunnelSource` first gives the request text. After that, each Receive takes everything in the stream's Inbox, waiting on `Changed`. It adds what it took to `Passed`, and the driver hands that to `ConsumeTunnel` in `TakeNews`. That way the client is never more than a window ahead of what the cycle actually read.

The proxy's relay has to wait on both the upstream socket and the client, so the source exposes a pollable descriptor. It is an eventfd per tunnel stream, signalled under the lock on data, on end, on close, and when the connection ends in the destructor. It is drained when Take empties the inbox, but not after the end, so an ended inbox keeps polling readable.

Scheduling follows from the fact that a tunnel holds a pool thread for its whole life. If tunnels counted against `CyclesAtOnce`, a few sockets would stall every normal request. So tunnels start at once through a factored-out `StartCycle`. They are tracked in `Shared::Tunnels`, subtracted from `Running` in the cycles check, and bounded by a new `TunnelsAtOnce` setting. `RefuseTunnel` answers up front: 501 for a protocol other than websocket, 404 when `TakesTunnel` is unset, false or throws, and 503 past the bound.

There are edge cases to handle. Data can arrive before the stream is started or registered, so `early_` holds the bytes and the end flag by stream id. `StartCycle` moves them into the Inbox and signals. `RefuseTunnel` and `OnStreamClosed` drop them. A failed eventfd or a failed Submit cancels the stream, and the counters are undone. Separately, `StreamBody` only cleared Data when fully taken. A tunnel that writes as fast as the client reads never drains it, so already-sent bytes would pile up. I compact once Taken reaches `SendPiece` and is at least half of the buffer.

Tests need to pin down the window bound: a client sending more than a window must not get more than a window past what was consumed, and all bytes must arrive in order with the end after them. A tunnel must not open when the setting is off. At this layer it is also worth checking that the request text carries a fresh key and no client key, and that 101 becomes 200 without the accept field. It is also worth checking the 501, 404 and 503 refusals.